When a refused request finds an MDCR tape already in the deck, changed as the autosave kept it, the startup message only says the tape stays as it is. It should also tell the user how to save that tape or replace it and drop its changes. It should give both the tape deck window route and the port commands, so users aren't left stuck.

Today the message logged when t.mdcr is already on the MDCR deck with autosaved changes ends at "it stays there as it is." That names what is in the way and why, but gives no way on. The test name, ARefusalNamesEverythingInTheWayWhyAndThePortsWayOn, promises more than that. A user seeing it in the window or on the console cannot tell how to keep or discard those changes.

I'll extend that message, not add a separate one, so the refusal stays a single statement. It gets one sentence of two clauses. The first says that Update MDCR tape in the tape deck window (Peripherals > Cassette tape deck(s)...) saves the tape first, the same as the port's UPDATEMDCR. The second says that Insert MDCR tape... there puts another tape in and lets the changes go, as EJECTMDCR drops them. The test should pin the full text exactly.

The code that builds the message needs the same wording, and I still need to check where it is built. The test's other checks stay as they are: the file on disk stays 1024 bytes of '\1', and the EJECTMDCR drop notice is unchanged.